When logging is on but the log file cannot be written (for instance, its folder does not exist), a run still finishes its replacements, yet the user is never told the log is missing. This matters because someone who asked for a log may rely on it later. When such a run ends, the user should get one error naming the log path. A scenario of several steps should report it only once, and a later run with a working log should stay silent.

Today TMainFrm::WriteLog calls the write function and catches TError with an empty handler, so a log failure vanishes. Not stopping the run is right, but dropping the message is the bug. I could show the error right inside the catch. That would pop a dialog in the middle of a run and again on every later failed write. Instead I keep the first failure's text in the per-run state as Run.LogError and report it in ReplacerDone, once the run is over. A real run failure takes priority there, because the message about the failure is what matters. I am assuming TError's what() carries the log path, since the test checks that the path appears in the error. That still needs a check.

Scenario steps probably share one log, so each step would report the same failure. A LogErrorTold flag on the frame handles that: it is reset in StartRun when StepIndex() <= 0, meaning a new scenario or a plain run, and once set it suppresses the error when Run.Step > 0. The tests pin down the following. A single run still rewrites both files and shows exactly one error containing the path. A later run with a writable log adds no error. Running a batch scenario twice gives one error per scenario.